The command-line records tools only know the local database file. Installations are starting to keep their records on a PostgreSQL server, and from the command line there is no way to do three things: create the database on a server, move an existing file's records onto a server, or put a backup back. Today export and verify also ignore what DBLink.udl points at and always read the default file. The commands should follow the configured database, whether a file or a server, and they should also accept a server URL. A restore should keep a backup of the current data so it can be undone.

Right now every records command works out its database with appfiles::AppPath(AppFile::Database, appDir). exportRange opens that path with db::OpenDatabaseFileReadOnly. verify takes a QString file and calls VerifyDatabaseFile. The runtime folder's DBLink.udl can now name a server, and the connect code has ReadLinkFile, which returns a LinkTarget with an engine, and OpenTarget, which opens one. Even so, the command line keeps reading the default file, so on a server installation it would export or verify stale or missing data without saying so. The cause is that the command layer thinks in paths, not in targets.

I'll add one helper, mainTarget(appDir), that reads db::MainLinkTarget. When the link names nothing usable it falls back to a SQLite target at the old default path, so older installs behave as before. exportRange then opens with db::OpenTarget(connection, target, true, ...), which keeps it read-only on both engines. verify becomes verify(const LinkTarget&) and uses the new VerifyDatabase and target.describe() in its messages. VerifyDatabase already orders by rowid or Id depending on the engine and translates the bracketed SQL. The argument to --verify can now be a file or a URL, told apart by db::LooksLikeServerUrl. A URL that fails ParseServerUrl prints the parse error and returns kUsage rather than kFailed, because it is a bad argument, not a failed check.

There are three new commands. --create-database URL only parses the URL and hands off to db::CreateServerDatabase, printing what it reports. --migrate URL [FILE] defaults to the app's database file, not to mainTarget: the source of a migration is always a file, even if the link already names the server. It prints the conflict lines from MigrateReport first, then either the error (with a note that nothing was written on the server) or a single summary line with the counts and seconds. I'm keeping the password out of the URL syntax. The usage text says it comes from ~/.pgpass or PGPASSFILE.

Restore is the risky one. The order I want is: first check the backup file exists. For a SQLite target, also check that VerifyDatabaseFile can open it, so a random file never replaces the records. Next take TakeDailyBackup of what is there now, and refuse to continue if that fails, so a restore of the wrong file can be undone from before.path. For PostgreSQL I call RestoreServerDatabase. For a file I copy to db::ScratchFileBeside next to the target, lock and sync it, then db::ReplaceFile over the target. The file is then either wholly old or wholly restored. On any failure the scratch file is removed. An empty scratch name counts as failure. I clear any leftover scratch file before copying, since QFile::copy won't overwrite.

Other work follows from this. IsRecordsCommand has to recognise the three new flags, or main will hand them to the GUI. The usage string needs the new forms. The verification code needs VerifyDatabase and VerifyConnection split out of VerifyDatabaseFile, and the connection layer needs OpenTarget. I should check that the includes Migrate.h and ServerDump.h provide MigrateToServer and RestoreServerDatabase.

Tests should pin down a number of cases. A missing or empty link keeps export and verify on the default file. A server URL to --verify is parsed, and a malformed one exits with the usage code. Wrong arity for each new command prints usage. --restore with a non-database file fails before any backup is taken and leaves the target untouched. A successful file restore leaves a readable database and reports the backup path. --migrate with one argument uses the default database file.